The bank-account switching benchmark reports only peak memory, and that figure includes the pages of the database file the engine maps, so it says little about what the program itself holds. We want a second counter alongside it, giving the program's own current memory without file-backed pages, so regressions in real allocations show up.

Today SwitchBankAccount records limit_us and peak_mb, and PeakMegabytes reads ru_maxrss from getrusage, divided by 1024. That value is the high-water resident set, and it probably swells with the mapped database file, so growth in the engine's mapping hides any change in the program's heap. What I want is the anonymous resident memory right now. I could try to estimate it from getrusage as well, but rusage has no split between file-backed and anonymous pages. /proc/self/status does have one: its RssAnon line. So I open that file with QFile, which means a new include, split the text into lines, find the line starting with "RssAnon:", take the first token after the label and turn the kB value into megabytes by dividing by 1024.

There are edge cases. On systems without /proc, or with a kernel too old to print RssAnon, the function returns 0 and does not fail. That keeps the benchmark running, but a 0 then means "unknown" and does not mean "no memory". The new value sits beside peak_mb as anon_mb, and peak_mb stays as it is. To check it, run the benchmark on Linux and confirm that anon_mb is nonzero and below peak_mb.